The click design's page can only round all or some corners by one radius from a fixed list, and it has no way to set the border's width or dash. A design loaded from a file or imported drawable that uses different radii per corner, or a wider or dashed border, cannot be shown or kept. The page should let the user give each corner its own radius and set a width and dash shared by the normal and pressed borders. It should behave as the background page now does, and count each real user edit as exactly one change.

Today ClickPage fills radiusList from RadiusItems and cornerSetList from CornerSetItems. design() turns their indices back into a radius and a CornerSet, falling back to 0 and CornerSet::All. setDesign() goes the other way under QSignalBlockers. Nothing holds per-corner radii or a border style, so any ClickDesign carrying customRadii or a borderStyle loses them on the round trip through the page. The three combo boxes each emit changed on activated, and the border check toggles the two border pickers through applyEnableRules().

The background page is getting the same two features, so I don't want to write the corner logic twice. A CornerLists helper takes over the radius and corner-set pair. Its jobs are to offer "自定义" at the end of the radius list, to ask the platform for each corner's radius when "自定义" is picked in the corner-set list, and to report radiusDp(), corners() and customRadii(). It also shows a design again through show(). ClickPage then builds radiusList from CornerRadiusItems, hands both lists to CornerLists, and listens only to its changed signal. setDesign() no longer blocks those two lists itself. I expect show() to keep them quiet, but I need to confirm that. I pass customRadii through ClampedCornerRadii first, so out-of-range values from a file are held in check before they reach the widgets.

The border style has no room on the page. The border row already holds the check and both state pickers. So I add a button in the free slot at the end of the direction row, below the corner-set list, and ask through Platform::askBorderStyle. Because the answer comes from a dialog and not from a widget, ClickPage keeps it in a borderStyle_ member, which means the constructor now stores the Platform reference. One style covers both states, as the tooltip says. applyEnableRules() also enables the button only while the border box is checked, like the pickers.

There are edge cases in askBorderStyle(). A cancelled dialog gives an empty optional and must do nothing. An answer that clamps to the current style must not emit changed either, or the page would report an edit that changes nothing. I clamp for the comparison and again for the stored value, and setDesign() clamps the incoming style as well. That way design() always returns a value in range, whatever a file held. The direction list moves to MakeFittingComboBox so its longer items fit. I'm assuming that helper only adjusts display, not the items or indices that DirectionFromIndex relies on, and I should check it.

Other pieces come along with this. The header gains the button, the private askBorderStyle(), platform_, cornerLists_ and borderStyle_, plus a forward declaration of CornerLists. The includes gain corner_lists.h and platform.h. The Platform interface needs askBorderStyle, and probably a per-corner radius question. The test platform needs queues of canned answers for both. ClickDesign needs customRadii and borderStyle, which the export and preview code probably have to honour too.

The tests should extend the one-change-per-edit table with click entries. Picking custom corners with a queued CornerRadii answer should yield exactly that customRadii in design(). Clicking borderStyleButton with a queued BorderStyle should yield its width. I also want a check that a cancelled or unchanged answer emits no change, and that the button follows the border box's enabled state. The existing click radius, corners and direction cases must still pass through the new helper.